The attributed-text class has grown convenience setters that nothing calls any more: addFont, addStrikethrough, addBaselineOffset, addWikiLinkTarget and addAiGhost. The text utilities also carry a paragraph-range helper that goes unused. This dead surface makes the API look bigger than it is, invites callers to depend on it, and has to be maintained with every refactor. It should be trimmed down to the helpers the editor actually uses.

Each of these add* methods is a one-line wrapper around modifyAttributes that sets a single field on TextAttributes: font, strikethrough, baselineOffset, wikiLinkTarget or aiGhost. The header calls them convenience forms for single attributes. These five have probably lost their callers, and anyone who still needs them can call modifyAttributes with a lambda directly. The same goes for paragraphRange and its static isParagraphTerminator predicate in the line utilities. That pair is just wholeLines with a terminator test that skips U+2028.

I am removing only the wrappers and the helper. I am not touching the TextAttributes fields themselves, because other code may still read or set them through modifyAttributes or removeAttribute. Checking that would be a separate job. The remaining setters stay as they are: addForeground, addBackground, addUnderline, addParagraphStyle, addMarkdownConceal and addTableModel. The declarations in the header and the definitions must go together, along with the paragraphRange declaration and its comment. Before removing anything I need to search the whole project for callers, including tests, and fix or drop any I find. There is no new behaviour to test. The check is that the project and its test suite still build and pass. Any tests written only for paragraphRange or the removed setters go away with them.